On the custom-rule page, the detail pane shows only a rule's name or an empty-state message, and the add form gets no editor hub. Users cannot add, edit or share rules from the detail column. The pane and the form need working commands that change the profile's rules.

Right now the container takes the hub as const EditorHub&. It passes the hub to CRDetailViewController, which holds it as const EditorHub&, and it builds CRAddViewController with no arguments at all. That was fine while the detail pane only read state to show a name. The pane is now getting add, edit, share and add-examples commands, observers, and progress handling. The form needs to save rules and ask for reloads. Both have to act on the hub, not just read it, so a const reference no longer works.

I change the container's constructor in both the header and the source to take EditorHub&, and I hand it to both children. Casting away const inside the children would hide the fact that they change state. The header comment still says the hub outlives the container. The callers that build the container probably need a look to confirm they pass a non-const hub. Tests should drive the pane's addCustomRule through to the form, save, and then check the stored rule and the reloads the hub recorded.